When a cache folder opens, its first read or write waits for the whole expiry sweep of that folder to finish. With a large expiry list this puts a noticeable stall in front of the first cache access, often on the app's main thread at startup. Reads and writes should go ahead while the sweep runs, without the sweep deleting anything freshly written. A write interrupted by a crash must never leave a partly written entry, and nothing stray should be left in the cache folders. This matters for startup responsiveness and for cache integrity.

Today the expiry sweep is put on the tier's queue when a TRKCacheDisk is created, so anything later queued on that tier waits behind it. The existing test `sweepComesFirstAndLeavesAnUnchangedListAlone` depends on that order: it assumes that work made right after construction sees the sweep's result. The writes themselves guard the list with a QLockFile, which probably leaves a lock file of its own next to the folder. The sweep's work grows with the size of the list, and every first access to the folder pays for it.

I want the sweep to run beside reads and writes. To serialise writers of the list across processes I will take an flock on the folder's own directory descriptor, so no lock file is needed. Inside one process a mutex per folder does that job, because a file lock does not coordinate threads of the same process. Once the sweep runs concurrently it can hit two races. It might delete the fresh file of a key that was listed as expired and has just been rewritten. It might also delete the temporary file of a write that is still going on. So per-folder state shared by all cache objects in the process records which keys are being written, which were written since the sweep began, and which temporary files exist. The sweep then skips all of those. Keeping the queue ordering and just making the sweep faster would still tie the first access to the size of the list, so I am not doing that.

Writes become two steps. First the bytes go to an exclusively created, owner-only temporary file beside the target, which is then synced. Then that file is renamed into place. If the writer is killed, the entry holds either the old bytes or the new ones. A leftover temporary file is cleared at the next start, so the file count comes back to the entry plus the list.

There are edge cases. A read made while the sweep is blocked may return an entry the sweep is about to delete, which is acceptable because it is still on disk. A key written during the wait must survive and keep a positive timestamp in the list. A second cache object on the same folder appending to the list while a sweep removes members must lose no fresh key. Repeated set and remove of one key must land in order.

For the tests, the old one is renamed to `sweepLeavesAnUnchangedListAlone`. It now uses `isDataExistOnDiskForKey` on the expired key as its sync point, since that presumably waits for the sweep. I need to check that it really does.
- A new test takes the flock itself, then reads and writes while the sweep is stuck. After releasing the lock it checks that only "again" is left in the list.
- Another fills the list with 500 expired members, lets 300 fresh writes race a second object's sweep, and checks the count.
- A third writes one key 60 times with removes in between. It checks that the last value is there and that the folder holds only "K" and TRKCacheAttributeList, and that the caches directory holds only the tier folder, so no lock file is left anywhere.
- The last starts the test binary in a `--cache-rewriter` mode that rewrites 256 KiB runs of a single letter. Once the entry reaches "d" it kills that process and checks that the entry is whole and uniform.

The test file needs fcntl, sys/file, unistd and QScopeGuard, a `readFile` helper, and a dispatch in main for the new mode.